The main window's File menu has only Quit, so a saved horn design cannot be opened or saved from there. It should offer open design (Ctrl+O), a recent designs list, save design and save design as, above Quit, so users can keep their designs and return to them.

Today the shell test's menuItems_data row for "&File" expects a single item, Exit1 with caption "&Quit" and Ctrl+Q. The program is gaining design files: main can open a DESIGN.vortalis argument through Mainform->Designs, and the prompt has an OpenFileName dialog. So the File menu has to grow, and the test has to fix its exact order, names, captions and shortcuts. Of the design items, only the open item takes a key, Ctrl+O. Save design and save as get none, probably because Ctrl+S already saves the active report window.

The recent designs entry is a submenu, not a plain action, and it has no object name. Its row therefore uses the empty-name form "=&Recent designs=". A separator sets the design items apart from Quit. Settings and Windows stay as they are. The report window's File menu takes the same four design items at its top, but its own test covers that. I still need to check that the row format accepts an empty name for a submenu entry.